When colour-map optimization is combined with difference optimization, frames whose colours are already in the global colour table should be able to drop their local tables and use the global one. That saves space. The option documentation should also say so plainly, so users know what the pairing does.

The optimize options are bit flags on TGIFOptimizeOption. ooColorMap sorts colour maps by use and drops unused colours. ooDifference keeps only what each frame changes. GIFDefaultOptimizeOptions already combines both, together with crop, cleanup and reduce-colours. Nothing documents any interaction between the two. The wanted behaviour is that, when both are set, a frame whose colours all appear in the global table moves onto it. I am tying this to the existing pair of flags rather than adding a new option bit. That keeps the public enum and the default set as they are, so callers who use the defaults get the saving without any change.

The real work is in the optimizer code, which still needs a look. It probably has to check that every index a frame uses maps to a global entry, including the transparent index. A frame that needs even one colour the global table lacks must keep its local table. The ooColorMap comment has to describe this. I am also rewording the comment on the default set so it reads more clearly.

Tests should pin down three cases: a frame moves to the global table when its colours fit, it stays local when one colour is missing, and nothing moves when ooColorMap is set without ooDifference.